Member fields in the Updater, DialogLauncher, MainWindow and BackupService classes use bare names such as action, dialogs, recoverDialog, tar and phase. These are easy to confuse with locals and parameters. The members should follow the m_-prefixed convention the code already uses in places, such as m_windowActions, with no change in behaviour.

In the Updater constructor the QPointer<QAction> member is named action, the same word as the concept it wraps. The lambda passed for canCheckForUpdatesChanged uses this->action to make clear it means the member. Renaming it to m_action removes that ambiguity, and the lambda can drop the explicit this->. Nothing else in the constructor changes. It still hides and disables the entry when the backend is missing or unavailable, and it still enables the entry from canCheckForUpdates(). The delegate member keeps its name here. I only rename the field that collides with common local names, to keep this step narrow.

The header declaration has to change with it, and so do any other uses of action in the class, which I still need to search for. The same mechanical rename applies to DialogLauncher's recoverDialog, to MainWindow's dialogs, and to BackupService's tar, memberCap, watcher, work, stopConnection, monitor, phase, kind, path and stoppedMonitor. No new test is needed. The existing build and tests should pass unchanged. In particular, the updater action should stay hidden when the backend is absent and should follow canCheckForUpdatesChanged otherwise.